When a shared installation is owned by one user and run by others, running a source file fails or writes into the installation. That is because all of a run's files are kept beside the executable. Each user should get their own per-user directory for run state, so that the installation stays untouched and different users never share a cache.

Today run_source takes its base directory from exe_directory(). Everything the run keeps afterwards lives under that directory, including the toolchain check and the cache. When the executable's directory is writable only by its owner, any other user fails there or would change the installation. I want the base to come from a per-user state directory instead. That is probably the user's LOCALAPPDATA, which on POSIX hosts now falls back to $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. I'll put the lookup in its own driver/state_directory.h rather than inline it, because other entry points probably need the same place. The choice has to be made before the toolchain check, since that check already writes there.

Keeping the ExeDirectoryUnavailable return on a null result still needs a look: a missing HOME now also yields null, and the message may need a different code. A test should run one installation as two unprivileged users. It should then show that each user gets their own registry entry in their own state directory, and that the installation's file set does not change.